Several test sources, including the MPRIS D-Bus tests, are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls, dbus-send argument lists and similar expressions are wrapped by hand, so running the formatter on them rewrites lines that nobody meant to touch. That adds noise to every later edit and keeps the tree from passing a format check. I want these files to match the formatter's output exactly, with no change to what any test does.

The tests in this file call dbus-send and playerctl through a `run` helper and check metadata fields with QCOMPARE. Some argument lists are broken at points the formatter would not choose. The `QStringList` in the metadata comparison, the `--print-reply` argument lists passed to `run` inside QCOMPARE for the `Raise`/`Quit` loop and the `Player.Play` call, and the list inside the `get` lambda are all wrapped by hand. The formatter would join some of these onto one line and would break others right after `QStringLiteral("dbus-send"),`. The code itself is fine. It just differs from the formatter's output, so any run of the formatter over these files produces unrelated churn.

I will let the formatter produce the layout instead of adjusting the lines by hand, and I will leave the configuration alone. Fitting the rules to the current hand-wrapping would change how every other file in the project is formatted. Reformatting the few stragglers is the smaller change. The same drift exists in other test files too: the command-line test's data rows and its `raise`/`quit` process starts, the track JSON parsing rows with designated initializers, and the settings fixture's coroutine lambda. I will reformat all of them in the same pass so the test tree ends up consistent. Source files outside the tests probably still need a look.

The main risk is touching something that matters to the compiler. The extra parentheses around the braced `QStringList` inside QCOMPARE have to stay, because without them the macro would split its arguments at the list's commas. I also need to check that every string literal, including the adjacent raw-string pieces in the JSON rows, keeps its exact text. The argument order of each dbus-send call must not change, and the `.exitCode` and `.out.simplified()` accessors must still apply to the `run` result.

No new test is needed. The existing suites should build and pass exactly as before, because only whitespace and line breaks change. The real check is that running the formatter again afterwards leaves every one of these files unchanged.